The profile document code defines its own open-addressing name index and its own `kNone` sentinel, even though other code needs the same lookup structure. I want one shared definition so that the document and other users agree on the slot layout and the sentinel value. I also want `Plan` easier to follow by separating out the three kinds of edit it can produce.

Today this header declares `kNone` as `UINT32_MAX` and a local `NameIndex` struct. The struct holds a vector of 64-bit slots packing (hash << 32 | id + 1), with 0 marking a free slot, plus a count. Keeping a private copy invites drift if another component builds a similar index, because the encoding of id + 1 and the free-slot meaning must match exactly. I'll take both names from a shared `platform/name_index.h` and bring them in with using-declarations. That keeps every existing reference to `kNone` and `NameIndex` inside `profile_format` compiling unchanged. I still need to check that the shared header keeps the same slot encoding and the same sentinel value, or lookups here would quietly break.

While I'm in the class, I'll split `Plan` into private helpers. `PlanValue` handles replacing a value on an existing key line and returns bool, probably because the edit can fail or turn out to be a no-op. `PlanNewKey` appends a key to an existing section, and `PlanNewSection` creates a section from scratch. The `Plan` body in the implementation has to change to dispatch to these helpers. Tests should pin down each of the three paths giving the same edits as before, including the `GiveWayToNewLines` adjustment, and lookups through the shared index finding existing sections and keys.